The proxy configuration and allow-list tests wrap single-statement loop bodies in braces, unlike the unbraced one-liners used elsewhere in the same tests (for example, the `for (...) X;` loops in the other test files). The inconsistency makes the table-driven loops longer and noisier to read and review. The loops in this file should follow the unbraced style for lone statements, with long literal lists formatted as the formatter wants. Only layout should change: every case, assertion and failure message has to stay exactly as it is.

Four loops in this file have braces around a single statement. In `NamesTheLineAndTheProblemOfEachMalformedLine`, a loop over `cases` runs one `EXPECT_EQ` that prefixes `proxyd.conf:6: ` to each message. In `MatchesAddressesAgainstRangesOfTheirOwnFamily`, one loop runs `EXPECT_TRUE(list.Allows(allowed))` over the allowed addresses, another runs `EXPECT_FALSE(list.Allows(refused))` over the refused ones, and a last loop runs `EXPECT_FALSE(ParseAddressRange(bad, parsed, why))` over malformed ranges. Each body is one statement, streamed `<< c.line` or `<< allowed` included, so the braces add nothing.

I am dropping the braces rather than keeping them, because the unbraced form is what the surrounding tests already use. The other tests I am tidying in the same pass get the same treatment, so I am not adding a second style. Lone gtest assertions are fine as an unbraced loop body, since the macros are built to act as a single statement, even with a trailing `<<` message. When the opening brace leaves the refused-address literal list, that list becomes short enough to fit the line limit. `"not-an-address"})` then joins the previous line instead of wrapping. The reflow keeps every element, including the empty string, and keeps their order. That matters because the entries are the test data. One thing to watch is that nothing else ends up inside a loop body now that the braces are gone. The `EXPECT_FALSE(AllowList().Allows("10.0.0.5"))` check and the `everyV4` setup right after these loops must stay outside them, and the indentation should make that plain.

Nothing about behaviour should change. No new test is needed. The check is that the proxy tests still pass with the same cases and the same failure text, and that running the formatter over the file makes no further changes.